Counting the rows a query would return currently means opening it and fetching every row. Opening also runs the calculated-field hook on every row, even when nothing reads a calculated column. Adding a row to a table probably also means reading its existing rows first. Recomputes and adding heirs repeat these steps often, so the wasted work adds up. I want three things: a way to get the row count without fetching the rows or opening the query, calculated values worked out only when they are read, and appending to a closed query without reading its rows.

Today open() runs m_onCalcFields for every fetched row, moving m_pos across all of m_rows, before it returns. run() gets its statement from the m_prepared cache, executes it, and rebuilds m_columns and m_tableColumnCount inline. Any count has to go through open() and keep all the rows. I will split run() into prepared(), which looks up or prepares the statement, and execPrepared(), which executes it and drops the cached statement if that fails. Then countRecords() and the INSERT behind post() can reuse the same per-connection cache, and countRecords() can leave the query closed. Column setup moves into setColumns(), which also clears m_known, the mutable cache of column-name lookups, so stale indexes never survive a new result. I will keep the column lists of tables in m_tableColumns so that an append on a closed query knows the columns without a SELECT. releaseStatements() must clear that cache together with the prepared statements.

For calculated columns, each Row gets a calculated flag. calculateCurrent() runs the hook only in Browse state, only on a real row, and only once per row. open() still calls it for the first row, because that call is what names the calculated columns. After that, readIndex() triggers it when the requested column is unknown or lies at or beyond m_tableColumnCount. I use a const_cast because filling in a lazy value does not change what a reader observes. Posted rows need the flag cleared so their values are computed again, and I still need to check post() for that. Reserving one extra slot per row avoids a reallocation when a calculated column is added.

Tests should check that countRecords() matches the rows open() would return and leaves isOpen() false. They should also check that the hook does not run for rows nobody reads, and that an append on a closed query holds only the new row. Whether an identifier drawn for a refused insert is given back belongs to the tests of that other code, not here.